The NodeListModel unit test for command enabling duplicates checks that the page-level tests also make: which New commands apply to a document versus an element, and which row kinds can be renamed. When those per-kind rules shift, two places must be kept in step. The model test should keep only what the model decides on its own: nothing is created or pasted without a current node, Refresh always works, row commands need a selection, Properties needs exactly one row, Paste needs a clipboard, and Rename never works without a row or under a DOCTYPE.

The test CommandsFollowTheCurrentNodeTheSelectionAndTheClipboard currently parses a document with a DOCTYPE, a processing instruction and a root element carrying an attribute and text. It lists the five New commands and checks exactly which are enabled for the document and for the root. It also checks Rename for attribute and instruction rows against a text row and a double selection, plus the general selection and clipboard rules. The per-kind parts are the ones the page tests also drive, so the rules for node kinds end up pinned in two places. I want this test to hold only the conditions that do not depend on kind.

The largest part to go is the enabledNew helper with its expected vectors for dom and root. The one case from it that does not depend on kind is the null current node, and I want that case made stricter. Today it only asserts that nothing comes back with no clipboard. I will loop over all five New commands and ID_EDIT_PASTE with a null current node and the clipboard flag set to true, so a full clipboard cannot turn Paste on by itself. The Refresh check with a null node and the ID_NODE_CHILD check on a root with a text row belong next to it, since both are about what happens apart from the node, so I am moving them up.

With the processing instruction gone the document string no longer needs it, and neither does the pi variable. The document becomes the DOCTYPE plus the root. The doctype is still dom->firstChild(), and the ASSERT_EQ on NODE_DOCUMENT_TYPE stays, which guards that this still holds. The attribute and text handles are still taken the same way. A short comment will say that New commands and Rename by row kind are tested through the page, so a reader does not think they are untested.

The loop over edit, cut, copy, delete and properties stays as it is: disabled with no selection, enabled with one text row. For multiple selection I had a Delete-enabled check and a Properties-disabled check. I am replacing them with one Copy check on two rows. That still shows the row commands accept more than one row. Properties needing exactly one row stays described in the comment, but only the zero-row half is still asserted, and I want to be honest that the two-row Properties case is no longer covered here. It probably needs to be covered on the page side, and I still need to look at whether it is. The Paste checks for a root with and without a clipboard stay.

For Rename I keep only the cases not tied to row kind: no row means disabled, and a DOCTYPE as the current node means disabled. I am moving the DOCTYPE check from a direct RenameAllowed(doctype, attribute) call to IsCommandEnabled with doctype as the current node and the attribute as the row. That tests the path a user actually takes, and it fails if IsCommandEnabled ever stops going through the DOCTYPE guard. RenameAllowed(nullptr, attribute) stays as a direct call, because a null current node is a guard inside that helper.

The test should pin these things down. A null current node blocks every New command and Paste, even with a clipboard. Refresh is independent of the current node. Row commands need at least one row and accept several. Paste follows the clipboard flag. Rename is off with no row and off under a DOCTYPE. Nothing in the production code needs to change. What remains is to confirm that the page tests really cover the per-kind New and Rename rules I am removing here, including Rename on attribute and instruction rows, its refusal on text rows and double selections, and Properties refusing two rows.